When the sound server dies while the program is running, nothing proves today that the program survives it. The kill can be a crash or a restart, and it can hit while the microphone is capturing or while a file is playing. The wanted behaviour is this. Capture reports once that input was lost, then returns by itself when the server comes back. A file that is playing ends as if Stop had been pressed, and the next Play works. Nothing hangs, and the user never has to restart the program. This needs an end-to-end check against a real server, so a regression shows up on actual hardware and not only on virtual devices.

The end-to-end sound tests in this file run a LiveRig against the real PortAudio devices. Today they cover timing, such as the metronome clicks at tempo 120 arriving half a second apart. None of them touches failure. The virtual-device tests for device failure exercise ended streams, silent stalls and failed starts. The file-play thread now reports failed opens and queues, and it handles device-failed and played-out messages. A virtual system, though, only simulates a server going away. I want proof that a real server killed under a running engine produces the same outcome.

The test cannot kill the server itself in a portable way. The server is private and started by the test script, so control has to come from the environment. I'll read TONAVISE_SOUND_SERVER_CTL and call it with "stop" or "start" through std::system, and treat a zero exit status as success. When the variable is missing, the test skips rather than fails, so a developer machine with a shared desktop server never gets its audio killed. That is the reason for keeping control in a small helper that returns false when the variable is unset, and not hard-coding a command.

The capture half runs as follows. Start the rig and wait for a first block on the tape. Stop the server and wait until InputState().noInput turns true. Start the server again and wait for noInput to clear. A real server can take a while to come up, and reopens are only retried periodically, so the wait gets a generous 30 s bound instead of kTimeout. Clearing the flag is not enough by itself, so I also wait for five more blocks to land on the tape, which shows sound really flows. The notifier must hold exactly one text: the device error, said once, even though there were several failed reopens. I'll print the time to notice the loss and the time to recover, and record the recovery time as a property so it can be watched across runs.

The playback half writes a ten-second mono 16-bit 44100 Hz sine into a temp WAV, opens it and plays it. I wait until the player reports playing and until nonzero samples appear at the tape's recent end, so the file is known to be audible. Then I stop the server. The play whose stream died must end, meaning IsPlaying goes false within the timeout, and must not hang waiting for a buffer that never returns. After the server restarts, I wait for input to come back, since that shows the server accepts streams again, and then call PlayFile(0) and expect playing again. This pins down that a dead stream leaves no stale device or state behind that would block the next Play.

On the edge cases: how many messages the playback failure yields is less certain than for capture. It might be an error from the failing stream or from a reopen. So I'll only print the texts at the end and not assert a count there, which keeps the test from being brittle while still showing what the user sees. The test stops the file and the rig explicitly before it exits.

This needs TestSupport.h for WaitUntil, TempDir and the WAV builders, plus the FilePlayThread header so the player can be reached through the engine. The script that runs these tests still needs a look, to confirm it exports the control command for its private server.